The storage service's names read like three codebases stitched together. The request structs are cryptic abbreviations, and the command names capitalise "FS" and "SD" differently from their neighbours. Volume, driver, directory-flag and card-info types each follow another convention, and one error-description function is a duplicate. New readers cannot tell how things relate, and every addition picks a style at random. I want one consistent, spelled-out naming scheme across the service with the same behaviour. Clients must use `FileInfoFlagDirectory`, `StorageSdInfo`, `storage_fs_type_get_text` and `storage_error_get_desc`.

Right now every client call is packaged into a `StorageMessage`. It holds a lock, a `StorageCommand`, a pointer to an `SAData` union and a pointer to an `SAReturn` union. The union members are structs named `SADataFOpen`, `SADataDRead`, `SADataCTimestamp`, `SADataCFSInfo`, `SADataCEquivPath` and so on. The "SA" prefix and the F/D/C letters are unclear unless you already know them. The command enum is mostly CamelCase (`StorageCommandCommonStat`), but a few entries shout: `StorageCommandCommonFSInfo`, `StorageCommandSDFormat`, `StorageCommandSDInfo`. Elsewhere the volumes are `ST_BKP`/`ST_EXT`/`ST_MAX`, the per-volume driver table is `FS_Api`, and the directory flag is `FSF_DIRECTORY`. The card info is `SDInfo` and its type-to-text helper is `sd_api_get_fs_type_text`. None of that tells a reader these pieces belong to the same service.

I'm settling on one scheme: a `Storage` prefix and acronyms written as words (`Fs`, `Sd`, `Ok`). Abbreviations get expanded where they hide meaning. The per-command payloads become `StorageRequestFileOpen`, `StorageRequestDirRead`, `StorageRequestEquivalentPath` and the rest, grouped under `StorageRequest`, and the result union becomes `StorageReply`. "Request" and "reply" say what the two pointers in `StorageMessage` are for, which the old names didn't. I could keep the old names as typedef aliases to soften the move. But then both spellings survive indefinitely and the inconsistency is only hidden, so I'd rather rename outright and fix every use.

I'm deliberately leaving some things alone. The union member names (`fopen`, `fread`, `cstat`, `cfsinfo`, `cresolvepath`, `breadonly`) stay. Renaming them would touch every line of the dispatcher for little gain, and they are only field names inside the union. The numeric values of the commands also stay as they are, including the gap where 21 and 25 are unused. Nothing about field order, types or sizes in any struct changes either, so the layout of what's passed through the message is identical. This is a rename only, with no behavioural difference.

On the public side, `filesystem_api_error_get_desc` duplicates `storage_error_get_desc`, so it goes away. Any remaining caller has to move to `storage_error_get_desc`, and I still need to look for them. `sd_api_get_fs_type_text` becomes `storage_fs_type_get_text`, taking the renamed `StorageFsType` with values like `StorageFsTypeExfat`. `storage_sd_info` now takes a `StorageSdInfo*`, and the driver table's `info` hook changes with it.

A lot of code follows from this. In `StorageData`, the `fs_api` member becomes `driver`, a pointer to `StorageDriver`. The service's `storage` array is sized by `StorageVolumeCount`. `StorageStatusOK` becomes `StorageStatusOk`. Every `FSF_DIRECTORY` test moves to `FileInfoFlagDirectory`; these are in the directory listing helper, the network file-system glue (`fs_stat`, `fs_open`) and the copy, rename and recursive-remove code. The service implementation that builds and dispatches `StorageMessage`s is probably the biggest consumer of the request and command names. Anything else that prints the filesystem type or reads card info needs the same treatment.

Since behaviour shouldn't move, the main check is that everything compiles with no old identifier left; a search for the old prefixes should come up empty. After that, the existing tests should run unchanged. The important ones are directory listings that append "/" for directories, stat reporting of the directory bit, copy and rename refusing into their own subtree, and SD info and status reporting. They should still pass, which confirms the renamed flag and request structs carry the same data as before.